Peak memory is too high when comparing large sheets to find moved rectangular blocks. The search's lookup tables stay alive through the later weighing and taking stages, which build large tables of their own. Peak memory should drop so that big or tall sheets fit comfortably.

RectFinder builds several structures for the candidate search. appeared_ holds pairs, by_content_ holds places sorted by hash, content_directory_ is a HashDirectory over by_content_, and grown_ and grown_by_shift_ track grown rectangles. Once candidates are collected, sorted and deduplicated, none of these are read again. They still live until the finder is destroyed, so rect_evidence::drop_rects_of_chance and the taking that follows allocate on top of them. Those later stages hold tables about as large, so the peak is roughly the sum of both.

I'll add a release_search() and call it right after the unique/erase on candidates, before the weighing. For each vector I'll swap with an empty temporary rather than calling clear(), because clear() keeps the capacity. content_directory_ gets reset to a default-constructed HashDirectory. I still need to confirm that nothing after that point reads the released members. drop_rects_of_chance takes old_, new_, rows_, cols_, vanished_, sources_tried_ and sheets_, none of which I release, and I should check the taking step too. Shrinking the bucket tables in value_counts and the RowRanges band rework go in the same effort. A test should confirm the found moves are unchanged on large and empty-candidate inputs.